Several tests wait for windows to finish placing themselves by searching for a timer by its internal object name. Each copies that private string and its own notion of "still waiting". These waits should share one definition that the placing code itself owns, so they cannot drift from it.

The start-up test for damaged settings waits up to 5000 ms while any top-level widget has a child QTimer named "place waiting for the frame". The tool window test has its own copy of the same check, with a 3000 ms limit. Both tie the tests to a string that only the placing code should know. Both also test whether such a timer exists, not whether it still runs. A later place stops the earlier timer and calls deleteLater on it, so a stopped timer can linger for a moment. The lookup is also recursive, so it can reach timers on nested children, while the placing code only ever makes direct children.

I will keep the name in one constant inside the placing code. Beside it goes place_pending, which looks only at direct children and reports true only for an active timer. A shared test helper, in a new tests/support/placed.h, waits until no top-level window is pending. The start-up test calls it with its default timeout, the tool test passes 3000, and the whole-program test calls it before rescaling. Each test should assert that the wait succeeds before it checks sizes against the screen's room.